Two hostile inputs slip through today. A high surrogate escape followed by a character other than a backslash and then "ude00" is taken as a valid surrogate pair, so the line is not skipped as poison. A database URL whose ?host= value contains ":" and "@" is redacted into a misleading, bracketed authority instead of a form that still reads back as the same host. Both should be handled like their well-behaved cousins.

In the JSON scanner, escapedUnit checks the length and that the character after `at` is 'u', but never that `at` itself is a backslash. When it is probably called for the expected low half right after a high surrogate, "\ud83dxude00" passes: the 'x' is never examined, and "ude00" reads as a valid low half. The fix is to require the backslash too. The test row "high surrogate, then none" should be skipped, like a lone surrogate, while the real pair stays accepted.

In DatabaseUrl::redacted, any host with a colon that does not start with '/' is wrapped in brackets as if it were IPv6, so a host like "a:b@c" ends up as "[a:b@c]" in the authority, where the "@" confuses the user part. Instead of escaping more cases one by one, I'll allow only two shapes in the authority: plain names of letters, digits, dots, dashes and underscores, and IPv6-looking text of hex digits, dots and colons. Everything else, socket folders included, moves to a percent-encoded ?host=. The test should pin down "postgresql://qc:***@/f?host=a%3Ab%40c", and the existing socket-folder row should still pass.